Next/previous navigation between text inputs gets slow on screens with many inputs, such as long forms. Building the list of inputs repeats the same work for each one: it climbs the responder chain to look for an enclosing alert or search bar, it recomputes each view's rectangle many times while sorting, and pressing the arrow button builds the input group twice. The wanted outcome is a faster toolbar step and group lookup on large forms. The set of inputs, their order, and what the buttons do, including doing nothing when there is no neighbour, must stay exactly as they are.

Today isNavigableTextInput checks a view in this order. It first checks whether the view is an enabled TextField or a suitable TextView. It then checks shownAndInteractive. Last, it checks both isInAlertController and enclosingSearchBar, and each of those walks up the responder chain. collectInto recurses through the container and calls this for every subview. collectResponderSiblings does the same for every sibling. So a form with many inputs under one container walks the same chain above that container once per input. The cost grows with the number of inputs times the chain depth. The cheap check also comes after the casts: most subviews, such as labels, fail on visibility or interaction, yet they still pay for dynamic_casts first.

I plan to split the test into two parts. The first is the input's own part: shown and interactive first, then kind and enabled or editable. The second is the chain's part. The public isNavigableTextInput keeps its meaning as the two parts combined. For a walk over one container's children, I add a small helper, ChildrenOf, which caches the chain's answer for that container. The cache rests on one observation. If a child's nextResponder is the container, then the child's chain is the container's chain with the child in front. The child is a text input, not a controller or an alert, so its answer about being in an alert is the container's. There is one catch. enclosingSearchBar on the child would find the container itself if the container is a SearchBar, so the cached value must also test whether the container is a SearchBar. I am not sure whether enclosingSearchBar counts its starting view. Adding the explicit cast covers either case.

The main edge case is a controller's root view, whose next responder is the controller and not its superview. In that case, and in any other case where nextResponder differs from the container, I fall back to asking the child's own chain. The cache is lazy, with -1 meaning not asked yet, so a container with no input-like children never climbs at all. collectInto creates a fresh ChildrenOf at each level of recursion, because each level has a different container.

Sorting has the same kind of waste. sortViewsByPosition reads frame() twice per comparison. collectResponderDescendants already pairs each view with its converted rectangle. I move that pairing into one shared sortByPlace that takes a rectangle function. It reads each rectangle once, stable-sorts by minY then minX, and moves the views back. Both callers keep their current ordering rule and stay stable, so ties keep their tree order.

The third cost is in the keyboard manager. moveAction calls canGoNext or canGoPrevious, which builds the group, and then goNext or goPrevious builds it again. step will return an optional bool: empty when there is no input, group or neighbour, and otherwise whether the neighbour took focus. moveAction then returns early on an empty result, which is what it did before when the can-go check failed. It uses the bool as moved, exactly as before. goNext and goPrevious keep their bool contract by falling back to false. The header declaration needs the matching signature and a short comment.

Tests should pin the collected set and order against the old behaviour. Cases to cover: inputs directly under a search bar and deeper under one are both excluded, and so are inputs inside an alert controller. A controller's root view is handled correctly. Hidden, disabled and non-editable inputs are skipped. The sibling list still includes the view itself even when it is marked to be ignored. Equal positions keep tree order. On the manager side, an arrow press with no neighbour invokes nothing, and a neighbour that refuses focus is still reported as not moved.